The installer-mode test copies kilna.exe and its DLLs into a temporary folder with an inline loop. A new proxy end-to-end test also needs kilna.exe run from a folder of its own. Both tests should copy the executable the same way, with failures reported clearly.

Right now ASetupFolderSelectsInstallerMode does the copying inline. It calls FindFirstFileW over BinaryFolder()'s *.dll and runs CopyBinary on each match. Then it copies kilna.exe and points options.executable at folder plus kilna.exe. The proxy test I'm adding needs exactly the same thing, because it renames the copy and then places a test wininet.dll beside it. Duplicating the loop invites drift, so I'm moving it into the shared kilna_run support as CopyKilnaInto(folder). It returns the copy's path.

The helper can't use ASSERT because it returns a value rather than void, so it reports failure by returning an empty string. That covers no DLL found, any DLL copy failing, and the exe copy failing. It still calls FindClose before returning. Callers assert the result is non-empty. The installer test should behave as before: a 480-wide window from a folder named Kilna-SETUP. The header comment should say that an empty string means failure.